The true-peak measurement has no check that a later crest between samples can top an earlier crest that sits on the samples. This matters even when the later samples read about 2.2 dB lower. A missed crest under-reports the peak, so the case needs pinning down.

The known-peak cases all use tones, pulses and impulses whose loudest crest is the only one that matters. None starts with a crest exactly on the samples and follows it with louder material whose samples are lower. That is where a shortcut could go wrong: skipping interpolation for samples well under the running peak. I still need to look at whether the detector takes such a shortcut. The limiter's Idle() condition, which compared lastRequiring_ against gained_ minus guard_, is changing alongside this, and a ceiling case with bursts at 15 kHz is added there.

At 48 kHz, a 12 kHz faded sine at 0.5 with phase 0 puts its crests on the samples at -6.02 dBFS. A second one at 0.55 with phase 45 degrees has samples near 0.389, 2.2 dB under that. Its true crest is 0.55, which is -5.19 dBFS. The test should expect -5.19, which only interpolation between the lower samples can reach.